In the currency picker (F4 on the currency-code field), each currency shows up once for every country that pays in it, so the euro is listed many times. The list should show each code once, and choosing it should still fill in the code, for example EUR.

Today pole_kodowane_fun walks the table through an X4FILTER, and coded_pass keeps every record that is not deleted and that passes row_check. The table is probably one row per country, so a shared code such as EUR produces one row per country. Those duplicate rows carry no extra meaning, because picking any of them yields the same code. My plan is to run one scan over the filtered, ordered records before the list opens. Whenever a record's code equals the code of the row just before it, I mark that record as a repeat, and I mark the first record of the run as standing for a group. coded_pass then drops the repeats. This keeps the index order and the existing paging logic as they are.

The check only compares neighbouring rows. That means it depends on the selected tag keeping equal codes together. I think that holds when the index is on the code, but it needs a look for other tags. A grouped row gets ", ..." appended after its trimmed text, so the user can see that it covers several countries. The test should open the picker, type EU, and count exactly one row that starts with EUR. It should then press Enter and check that "kod waluty......EUR" is filled in.